A sheet presented on a window is placed by its outer frame, so whatever frame it keeps above its own content hangs over the window's toolbar. The sheet's content should start exactly at the top of the window's content, just under the title bar, in-window menu and toolbar, centred on the window.

Today Present puts the sheet's frame top at the top of the parent's content, and the GUI test checks that with ns::windowFrame. Under GNUstep the sheet keeps its titled style so it can get the keyboard. A window manager that honours a no-decorations request draws no frame above the sheet's content. Where that request is not honoured, the frame above the content overlaps the toolbar. The fix is to position by the sheet's content instead. I compute the frame height above the content from contentRectForFrameRect and raise the origin by that amount. This requires a contentRectForFrameRect message wrapper. I also set the sheet hints before measuring, and clear them in Detach.

The test should pin the new invariant. Its rectangle for the sheet becomes the content rect, taken from the sheet's frame with contentRectForFrameRect. It then checks that this rect's top lines up with the parent's content top, and that the centre comparison against the window frame still holds to within 1.